Loading or building a large block file, such as a configuration of a hundred thousand lines or several megabytes, slows down far more than its size suggests. The cause is the linked list that holds block children and top-level blocks. Each append walks from the head to find the end, and code that visits every item by index also walks once per item. Both grow quadratically with the list. Appending should cost the same however long the list is. There should also be a way to visit every item in order, including from const code, in a single pass.

Today `CLinkedList` keeps only `m_pHead`, `m_pCursor` and `m_count`. `AddTail` walks from `m_pHead` to the last node every time it appends. A parser that appends every child of a long block therefore does quadratic work. Readers such as `CBlock::Clone`, `CBlock::Write` and `SaveBlockFile` loop `i` from 0 to `GetCount()` and call `GetAt(i, ...)`, which is also a walk per item. The cursor API (`ResetCursor` and friends) does give a single pass. But it mutates `m_pCursor`, so const methods like `Clone` and `Write` cannot use it.

I'll add an `m_pTail` member. That is cheaper than reworking the list into something else, and it keeps every existing caller working. The cost is that every path that links or unlinks a node must keep it right. `AddTail` links after the tail, or sets the head when the tail is null. `AddHead` on an empty list must set the tail too. `RemoveAll` clears it. The private unlink helper sets the tail back to `previous` when it removes the last node. When that node was the only one, `previous` is null, so head and tail both end up null.

For reading, I'll add a const `ForEach(visit)` that walks the nodes from the head. It stops when `visit` returns false and reports whether it reached the end. It never touches the cursor. `CBlock` gets a `ForEachChild` wrapper, and `Clone`, `Write` and `SaveBlockFile` move onto `ForEach`.

Tests should pin down that appending after each kind of removal lands at the real end:
- after removing the last item
- after removing the only item
- after `RemoveAll`
- after `AddHead` on an empty list

They should also check that `ForEach` visits in order, stops early on false, and leaves the cursor where it was.